The recovery bench only measures one live view coming back after its device was away. It says nothing about a tablet showing a grid of sixteen tiles of the same device, which is how many people actually watch. When that device drops and returns, we cannot tell how long the tapped tile, the first tile and the last tile take to show pictures again. We also cannot tell how far apart the tiles come back. We want those figures for a short and a longer outage, with a way to run only that part, because the single-view part takes a long time.

Today main reads ROUNDS, OUTAGE_S and SCALE, runs the single-view rounds, and then runs the five-minute away run that counts attempts per minute. In each round one Pane watches one DataController. The device goes away for the given outage and the round times the return to the pane's first picture. Nothing in the bench puts several sessions on the same device at once. So it cannot show how sixteen sessions that are each backing off on their own timers come back when the device returns. It also cannot show whether tapping one of them with retryNow pulls the others along, or whether they trickle in across the whole retry pause.

I'll add a third part and keep the first two untouched. Two optional arguments follow the existing ones. The fourth sets the number of grid rounds, default 3 and at least 1. The fifth, if it is the word "grid", skips the existing parts. I'm using positional arguments because the bench already reads its settings that way, and a flag parser would be out of proportion to one switch. The existing work goes inside a single `if (!gridOnly)` block so its order and output stay the same. The header comment gets the new usage line and a paragraph describing the grid part.

The grid part loops over two outages, 25 s and 70 s. I picked them so that one lands early in the session's retry pauses and one lands well into keeping on trying. Both are scaled by SCALE like everything else.

Each round does the following. It makes sixteen panes and sessions and starts each one from the global queue on channel i % 4, the same way startFromGlobal does for one view. It waits for a first picture on every pane. Then it sends the device away, waits until it is back, and takes `back` from backAt the same way the existing rounds do. It calls retryNow on session 0 to stand for the user's tap. It then runs the main loop until every pane has a picture after `back`, with a 600 s limit. It stops every session before checking whether that wait succeeded, so a failed round does not leave links running behind it. For each pane it computes the time from `back` to that pane's first picture, divided by scale. From those it records the tapped view (index 0), the minimum, the maximum and the spread from first to last.

After each round it runs the loop for one scaled second so the closed links are really gone before the next round opens sixteen new ones. Otherwise the leftovers could skew the device's view of what is connected. Each outage gets its own table through bench::setTable and prints the four figures.

There are some edge cases. If any pane never gets a first picture before the outage, or any pane fails to come back, the bench prints which round it was and exits with 1, as the single-view rounds already do. backAt is reset before each goAway so a return stamped in an earlier round is not reused. I'll also check that the headers already cover std::all_of and std::minmax_element, and include `<algorithm>` if they don't.

To check it, I'll run the bench with "grid" and a small SCALE and confirm both outages produce a table. The tapped view should come back at or near the first view, and the spread shows how long the untapped tiles lag behind it. I'll also run it without "grid" and confirm the earlier tables print as they did before.